Working out which figure part each region of an analyzed drawing really is, and how many off-line pixels it has, only happens inside one sample-analysis routine. I want it available from the samples library, so other tools and tests can get the same ground truth from a part map and region data.

Right now Analyze renders the part map and tallies, for every pixel not flagged kFlagRegionLine, which part sits under each region. It takes the most common part as the truth and counts pixels as area. It sizes everything by frame.regionColor.size() and loops to PixelCount(), assuming the part map and region buffers all match that length. I'll move this into a samples function next to RenderPartMap that takes a part vector and a RegionData, so the header needs region_data.h.

Because it no longer sees the frame, it sizes by regionCount, with a negative count clamped to zero, plus two slots. It walks only as far as the shortest of partMap, regionMap and flags. It skips region numbers out of range. Region 0 is forced to paper. Unused regions probably come out as paper too, if Paper is part 0. Analyze then just moves the result into a.truth and a.area. A test should pin down these cases: region 0 is paper, line pixels are left out of area, out-of-range region numbers are ignored, and buffers of unequal length are handled.